Host-name identification is plain string logic, but its only declaration sits in the VST3 adapter header. Core code and core tests cannot use or check it without pulling in the adapter. It should be usable and tested on its own, with unchanged results.

Today IdentifyHost is declared at the bottom of the IEffectVST3 header. Its comment says the first known host name contained in the lower-cased name gives that host's code, and no match gives 0. Its only checks live in Adapter.HostIdentificationAndTypeChain, mixed with adapter concerns such as GetHostId and host objects. A plain string lookup has no reason to depend on the Steinberg interfaces. So I give the declaration its own small header and drop it from the adapter header. I do not re-export it there. Adapter sources that call it will need to include the new header directly, and I still need to check which ones do. The definition probably has to move out of the adapter sources too, so the core test target can link it.

I move the identification expectations into the EffectBase test file as a separate HostIdentity test. The rest of the adapter test stays where it is, because it exercises adapter behaviour. The test should pin down the existing behaviour. "Cubase LiVE 12" must give 3, not the Live code, because matching is case-insensitive and the first match in table order wins. REAPER gives 1, Ableton Live 11 gives 9 and VST3PluginTestHost gives 27. An unknown name and nullptr both give 0.